When an overlay opens the save dialog, the dialog has no parent and blocks the whole application. The pinned windows, the main window, the tray icon and any other overlay, including a newly opened one, all freeze until it closes. Saving from one overlay should block only that overlay.

Right now getSaveFileName builds its QFileDialog with a nullptr parent. A parentless dialog run through exec() ends up application-modal. So while the user picks a file, every other window stops responding: the pinned windows, the main window, the tray icon and every overlay, including one opened afterwards. I want the dialog tied to the window that asked for it. That means giving SaveDialogRequest an owner widget, passing it as the dialog's parent, and setting Qt::WindowModal when an owner exists. Callers without an owner keep today's application-modal behaviour. The overlay call sites still need a look so they actually fill in the owner.

There is one subtle case. If a second overlay opens its own dialog while the first is still waiting, that nested exec runs inside the first one's event loop. The first call cannot return until the second dialog has been answered. I'm documenting this and not working around it. A test should check that an owned dialog is window-modal with the owner as parent, and that other top-level windows still take input while it is open.